A caller that knows how large a download should be has no way to make the transfer give up on a longer body. Today it keeps receiving and storing an over-long or endless body until some other limit applies. It should instead be refused with the caller's own message, as soon as the announced length or the received bytes pass the limit and before the excess is held. This should work the same in the blocking download and in the parallel fetch.

The body-check hook already exists: download_bytes takes an optional check that sees the announced length and each piece before anything is stored. What is missing is a ready-made check that enforces a byte ceiling, so I'm adding one that keeps a running count. An announced length over the limit is refused at once. For pieces, I compare the piece size against `limit - received` rather than `received + piece` against the limit, so the sum cannot overflow. Since the count only advances on success, that subtraction never underflows. A body of exactly the limit must pass. Anything longer is refused with the caller's text, and the check returns before the count moves.

The parallel fetch needs the same check inside each running transfer. Its head handling should treat a refused announced length as refused before it reserves budget. A test should run exact, announced-longer, chunked-longer and endless close-delimited bodies through both paths. Each should expect success or a Refused error with the refusal text. Peak memory in flight should stay within the limits, and the endless transfer should be stopped early.